The cell grid does not yet handle its own keyboard work. Users want to delete and insert rows from the keyboard with a single repaint, with the current cell staying inside the grid. They want Enter to move on to the next cell, and the usual cut, copy and paste shortcuts, including their Insert and Delete forms, to work in the grid.

At present TCellGrid overrides CreateEditor, CharMessage and KeyPress, so it sees characters but not raw key-downs or key-ups. Row removal and insertion from the keyboard, moving on after Enter, and the clipboard shortcuts therefore have no place to live in the class. I plan to override KeyDown and KeyUp and route the grid's own keys from there. Ctrl+X, Ctrl+C, Ctrl+V and the Shift/Ctrl with Insert or Delete forms go through a ClipboardShortcut helper. It returns true when it consumed the key, so KeyDown can stop there and not also pass the key to the base grid. To keep the class header readable, I put the bodies in separate source files, one each for rows, advance, keys, key-up and clipboard. Those files need adding to the build.

RemoveRows and InsertRows take a start row and a count so a block changes with one repaint, not one per row. The edge cases are deleting the last rows, where the current row has to be clamped back inside RowCount, and a count that runs past the end. AdvanceCell carries ACol, ARow, Forward, OpenEditor and Force so Enter can move either way and reopen the editor. Tests should pin the current cell after removing trailing rows. They should also check that a clipboard key returns true and is not processed twice, and that Enter advances in both directions.